The contour-turning pass over a journal with a 1 mm undercut is only checked with one insert shape: a nose whose second edge leaves at 14 degrees. The catalog's turning tool is a square insert set square to the axis, with its edge running along the pass. That insert cannot fit down into the undercut. The pass must keep all of its edges off the wall and the shoulder in both feed directions, and bridge the undercut at the journal's level. The journal must still be finished. Today nothing guards that case.

The undercut test, TheInsertsEdgesKeepOffAnUndercutWall, runs the contour operation twice, once with indNapr true (running -Z) and once false (running +Z). Both runs use an insert outline built by test::InsertOutline with the second edge at 14 degrees. Each run checks four things: there is no message, the nose does not gouge the profile, the path is continuous, and the deepest outline gouge is under 0.01. It then expects both "X31.6" (the journal) and "X29.6" (the undercut's floor) in the program text. That fits a sharp insert, which leaves the wall along its edge's line and reaches the floor.

A square insert behaves differently. Its edge lies along the pass, so any drop into the 1 mm step would put the edge into the material on one side. I probably would not catch that if only the nose were checked. The right outcome is that the path stays at the journal's level across the undercut and leaves the floor uncut. So a square insert must not produce X29.6 at all, while the 14 degree insert still must. The outline matters only if the path actually considers it. The change alongside, which builds the tool's outline when the path needs it and not only for the simulation, makes that consideration reliable. That function's wiring into the contour pass still needs a look.

I want the same setup and the same checks for both inserts, with only the floor expectation differing. A small table of {trailing angle, reachesFloor} pairs, {14.0, true} and {90.0, false}, is cleaner than a second near-copy of the test. I nest the direction loop inside it so each insert runs both ways. The floor check becomes an equality between "X29.6 is found" and reachesFloor, so it fails whether the square insert drops in or the sharp insert stops reaching the floor. "X31.6" stays required in every case, because every insert must still finish the journal.

With four runs now, a failure has to say which one it was. The SCOPED_TRACE uses testing::Message to carry both the direction and the edge angle. runner->Clear() and the tool's outline are reset on each iteration, so one insert's contour cannot leak into the next run. The tool comes from GetSPID()->GetTool(0) and gets isNoContour false with its pContour replaced.

The edge cases are the two directions for the square insert. Running -Z, the leading side meets the drop first. Running +Z, the insert comes back up toward the journal past the undercut wall. Both must show zero outline gouge beyond 0.01 and a continuous path. The nose-only gouge check at 0.0 stays, so bridging must not come from skimming the part with the nose either.

I am also updating the comment above the test so it states both behaviours. The 14 degree insert leaves the wall along its edge's line and leaves the corner for another tool. The square insert bridges the undercut at the journal's level. That makes the intended contract readable next to the table that enforces it.